The displayed relay tests in the RelayedClient fixture, the recorder test and the device playback test, each create a native window and close it only on their last line. When an ASSERT fails partway through, the test returns early and the window stays open. It lingers on the display and can disturb the picture comparisons of later tests in the same run. The window should always be closed when a test ends, whether it passes or fails. Each test should also stop repeating the same setup of decoding the clip's pictures and opening a window of the clip's size.

Both displayed tests in RelayedClient start the same way. Each calls ffmpegPictures(clip_), asserts at least 25 pictures, creates an ovwin window of kClipWidth by kClipHeight with its own title, and asserts the id is non-zero. Each calls ovwin::destroyWindow(wnd) as its final statement. Both tests are full of ASSERT_EQ calls, for example on KelSms_Playrealstream, and a gtest ASSERT returns from the test body. Any such failure skips the destroyWindow, so a failing run leaks a window. Later tests may then match against a screen that still has a stale window on it, or the leaked windows may simply pile up.

The cure is to give the window to the fixture. I'll store it in a wnd_ member that starts at 0, and store the decoded pictures in a pictures_ member. TearDown already logs out and calls KelSms_Cleanup before RelayTest::TearDown. I'll have it destroy wnd_ when it is non-zero, after the cleanup so the relay has stopped drawing into the window, and before the base teardown. I could have used a small RAII guard local to each test, but the fixture already owns the other per-test resources (login_, clip_). A fixture helper also removes the duplicated setup.

The helper, openWindow(title), does the decode, the size check, the window creation and the non-zero check. Because it uses ASSERT, it has to return void, and a fatal failure inside it only returns from the helper. Each test must therefore call it through ASSERT_NO_FATAL_FAILURE, so the test stops when setup fails. If pictures_ has too few entries, the helper returns before creating any window and wnd_ stays 0, which is exactly why TearDown checks for non-zero. If createWindow itself returns 0, there is nothing to destroy, and the same check covers it.

To keep the test bodies unchanged, I'll bind local aliases: const auto& pictures = pictures_ and const ovwin::WindowId wnd = wnd_. The KelSmsRealPlayOpt and KEL_PLAY_BACK_BY_ALL initialisers and the bestMatch and waitFor calls then keep using the same names. The trailing destroyWindow calls have to go, otherwise TearDown would destroy the same window a second time. Other tests in the file that create windows, such as whatever sits near FrameCount, probably deserve the same look, but I'll leave them for now.

For verification, the existing assertions stay as they are. The behaviour to pin down is that a test which fails midway leaves no window behind. I can check this by forcing an early ASSERT failure, then confirming that the next displayed test still reaches its match threshold, such as the > 30 dB bestMatch in the playback test.